The agreement tests between the scene and the saved characterization data carry more test code than they need. Two helpers both decide whether a characterization "holds anything" and how to describe it. The scene side and the saved-file side each rebuild the same four inversion flags by hand. The lock round-trip test also walks through undo and redo of the lock, which is not what its name promises. I want the comparison record built once, in one place, with the same meaning as now. I want the lock test limited to saving, reopening and the current characterization, so failures point at the right thing.

Today the fixture builds a Record, a map from characterization name to a one-line signature, in two ways. One reads the live scene through attributes. The other reads the saved JSON. Both fill a bool inverted[4] by hand and read a locked flag. Both then call HoldsAnything to decide whether to record the entry at all, and Signature to format "locked inv=0100 1:Hips ...". The two helpers take the same arguments and are always called together, so the split adds nothing. The scene reader also fetches CharacterNodes::StandardAttributes() again for every character node, though the list cannot differ between nodes.

I'll fold the check and the formatting into one Add(record, name, locked, inverted, bound). It returns early when the node is not locked, has no bound slots and has no '1' in the inversion text. Otherwise it writes the signature into the record. Passing the inversion as a ready-made "0100" string rather than a bool array suits both callers. The scene side appends a character per flag, taking attribute indices 1 through 4, with index 0 still the lock. The JSON side appends a character per array element. The signature text stays the same for the normal case. I'm choosing this over keeping the array and only merging the helpers, because the string is the only place the array ends up anyway. It also removes the fixed-size indexing. The flags list moves above the node loop.

There is one behavioural edge I need to accept knowingly. Before, the JSON reader indexed positions 0..3 of the "inverted" array. If the array was short, the missing positions read as false, so the signature was padded to four digits. Now the JSON signature has exactly as many digits as the file has entries. A short or long array in a saved file will therefore make the signatures disagree instead of silently matching. For an agreement check that is stricter, and I think that is right. The "nothing held" test is unchanged in meaning, because "no '1' in the string" is the same as "no flag set".

In LockAndCurrentCharacterizationSurviveSavingAndReopening I'll drop the undo/redo steps and their two agreement checks. The comment will say only what the test now covers. Undo of the lock is probably exercised by the undo-focused cases, but I should confirm that before removing these lines, so coverage isn't quietly lost. The "Lock Hero" undo label check stays, since it confirms the toggle was recorded. I'll also send the unlock and the switch of the current name to Kid as one script, joined with a semicolon and the tool command. One command path then covers both, and the test reads as a single "change, then save" step.

Nothing outside this fixture should depend on Signature or HoldsAnything, since they live in the test's anonymous area. Still, a quick search to confirm is cheap. The other test files being trimmed alongside this one don't touch this fixture.

What the tests should still pin down: a characterization that is neither locked, inverted nor bound leaves no entry on either side. A locked Hero survives save and reopen with the same current name. After unlocking, switching to Kid and saving again, Kid comes back as current. At each ExpectAgreement, the scene-built and file-built records compare equal, signature for signature.